The print-failure test is written as a Qt data-driven test, with a separate `_data` function feeding the printer name, prompt and title as loose columns. The two cases get reassembled field by field into a message-box request. That makes them hard to read, and it spreads each case over two functions. We want the same two failures checked more plainly: a printer that does not exist, and a print file that cannot be written. Each should produce exactly one critical OK box with the right text and error number, and leave no busy state behind.

Today failureTellsNumberAndDescription_data declares three QString columns and adds two rows. failureTellsNumberAndDescription then fetches them, sets dialogs.printDialog either to ToPdf for a path starting with '/' or to a lambda that sets the printer name, and clicks toolbar button 3. It then compares dialogs.boxes against a MessageBoxRequest built from the fetched strings and checks busyDepth is 0. Splitting the expected box into prompt and title columns hides the fact that the real expectation is a whole MessageBoxRequest. The other test file in this set is also being trimmed toward narrower, plainer tests, so this fits the same cleanup.

I'll drop the `_data` function and keep the cases inline as an array of pairs. Each pair holds the printer string and the full expected MessageBoxRequest, looped over with a structured binding. With QTest data rows each row gets a fresh init(), but inside one loop the TestApp is shared. So I must clear dialogs.boxes at the top of each pass, or else the second comparison would see both boxes. busyDepth should already return to 0 after each failure, and the check after every iteration pins that down. The printDialog assignment is reset each pass, so there is no stale state there.

The comparison becomes std::vector{box} via CTAD, which yields a vector of MessageBoxRequest. The comment above the test now carries what the row names used to say. The test should still insist on exactly one box per failure with the right text, OK button, critical icon and "Error 484" or "Error 75" title.